The maximum heart rate window finds its controls by string name every time a button is pressed. Names like "text1", "Text2", "Image1" and "Label2" are scattered through the handlers, and a misspelt or mistyped control only shows up when someone clicks. The window's identity is also a bare form-name string. The window's Calculate handler has the same name as the rules function, which has to be namespace-qualified to reach it.

I want every control resolved once, with its expected type, when the window is created. The window should be identified in a typed way, and the calculate and clear behaviour must stay exactly as it is now.

Today the window is a plain DesignedWindow put together in makeMaxHeartRateWindow. The function looks up settings with findWindowSettings("Form50"), calls build with the design, and wires Command1 and Command2 through onClick by name to free functions. CalculateMaxHeartRate reads "text1" with boxText, passes it to tavelin::CalculateMaxHeartRate, and writes the age and result back by name. It then calls showHeight, which toggles the three names in kResultArea and sets the outer height. ClearMaxHeartRate empties "text1" and "Text2" and returns to kHeartRateInputHeight. Each call does a name lookup, and the expected widget type is never checked.

To fix this I make the window a subclass of DesignedWindow, built straight from maxHeartRateDesign(), with its controls held as typed members taken from bind<QLineEdit> and bind<QLabel>. A wrong name or wrong type then fails when the window is built, not on the first click. I could instead cache pointers inside the free functions, but that leaves the handlers taking a DesignedWindow& and still keeps the names far from where they are used. A class with member handlers passed to onClick keeps each binding in one place. The energy requirements, unit converter and weight loss windows move to the same shape, so the four windows stay alike. The design names its window through .window = WindowId::MaxHeartRate rather than .name = "Form50". I assume the base constructor now finds its own settings from that; that part of DesignedWindow still needs a look.

Declaration order matters. age_ and result_ must come before resultArea_, because the array reuses result_. Members are initialised in declaration order, after the base constructor has built the controls. bind therefore has to work once DesignedWindow's constructor returns, and I need to confirm it does. Image1 is bound as a QLabel, which is probably how the design creates image controls, but I should check that. The comment about hiding the result area, so that a maximised window does not uncover it and Tab does not reach an unseen box, moves next to the array it describes.

Once CalculateMaxHeartRate is a member, it would hide the namespace-level rules function of the same name. The rules function therefore becomes maxHeartRateOutcome, and its header and any callers or tests must follow. The helpers boxText, writeText, emptyBoxes and onClick now take widget pointers or member pointers rather than names. The WindowDesign field also changes from name to window. Both changes belong in the shared designed-window code.

Tests should pin down unchanged behaviour. Calculate with an age that leads to kHeartRateResultHeight shows Image1, Label2 and Text2 and sets that height. Any other outcome height leaves them hidden. Clear empties both boxes, hides the result area and returns to the input height. Tab from the age box must not reach the result box while the window is short. A test that builds the window should also prove that every bind succeeds, so a bad control name is caught by construction alone.